When the program is started with a set number on its command line, it should switch to that set without ever showing its window, then exit with a status that reflects the result. A command line can name any set. So if that set's file is not there, the pilot should be told the set cannot be read, the same way a check reports it (0x00F), and nothing should be written. A general "switch failed" message is not enough.

Today RunSwitchCommand always calls SwitchSet with a default-constructed SwitchOptions, which are the window's options. The button handlers go through it, for example b_anotherClick(furtherSet). There is no entry point for a set named on the command line. Even if there were one, a missing set file would end in Missing and fall through to the same SwitchFailedMessage as Failed. I add CommandLineSwitch(number), which sets refuseMissingFiles in a SwitchOptions and passes it on. RunSwitchCommand gains an options parameter that defaults to {}, so the button callers stay as they are. The new entry point reuses the existing Busy, SimulatorRunning and Failed handling instead of copying that switch statement.

In the Missing case I compare outcome.failure.path() with ControlSetFile(folders_, number). Only when the set's own file is the one missing do I show SetUnreadableMessage with the cause and return Failed. A different missing file still falls through to the usual failure message. MainForm needs a SwitchWithoutWindow(number) that runs the start-up checks, then calls this, and maps the result to an exit status. Tests should pin down three things. A missing set file gives the unreadable message and writes nothing. A missing file that is not the set's own still gives SwitchFailedMessage. Button switches behave as before.